When a model class refuses a dictionary, the building entry points still construct an instance before asking, and then throw it away. This happens for a plain dictionary, for a JSON dictionary and for arrays of them. Building from an archive never asks at all. A class's refusal should be decided before any object exists, on every build path, so that refused input makes nothing at all.

Today objectWithDictionary and objectWithJSONDictionary call ns::make<T>() first. They then call initWithDictionary or initWithJSONDictionary, which checks that the argument is a dictionary and calls the virtual isValidForDictionary. If that fails, the caller drops the fresh object. Because the filter is a virtual function on an instance, it can only run once an object exists, so a refused input still pays for a construction. objectWithCoder skips the filter entirely. I want the filter to belong to the class. So isValidForDictionary becomes a static function that answers true in the base, and a subclass declares its own static of that name. The templates call it as T::isValidForDictionary before making anything. Both init wrappers go away. In their place, mapDictionary keeps only the before-parse block and updateWithDictionary, and the JSON path calls updateWithJSONDictionary directly. objectWithCoder takes a Ref to the dictionary, so it can refuse a null archive as well.

One consequence is that a static filter cannot see instance state. Every subclass that overrides the virtual needs to be converted, and that still needs a look. The test should count how many Cats are constructed and how many times the filter is checked. A refused dictionary, or a nil one, must construct nothing, on each of the four builders. A refused dictionary must trigger exactly one check, and an accepted one must make exactly one Cat. An array of refused dictionaries must also make nothing.